velmora-command has no help or version output. Running it with --help or -h is treated as a command name, and --version does not report the build. A user cannot find out from the tool what it does, where it reads data, or which command names exist. It should print help and its version, both successfully.

Right now main only checks argc: with fewer than two or more than three arguments it prints the usage line to stderr and returns 2. Otherwise argv[1] is taken as a command name, so "--help" probably just fails as an unknown command. I'll catch a lone "--help" or "-h" and a lone "--version" before the argc check, and return 0 for both. Help and version go to stdout. The usage text moves into one constant so the help screen and the error path print the same line, and the error path still goes to stderr with exit 2. The version comes from velmora::build::version in build_config.h. It is a string_view, so I print it with %.*s and not %s.

The help should list the commands. I'd rather not duplicate the names here, so the command table gets a command_names() accessor that returns them in table order. It needs to be declared in the header, which now has to include <vector>. Tests should check that --help and -h exit 0 and list every command on stdout, that --version prints "velmora-command <version>", and that "--help" given with a second argument still goes through the normal command path.